The MPEG-4 coding library has no post-processing deblocking, so decoded frames keep visible 8×8 block edges at low bitrates. Add deblocking of one block edge, in either orientation, on the decoded picture in place. Let callers set the quantiser and the two flatness thresholds. Reject bad pointers and out-of-range quantisers the way the other primitives do.

The header already has block primitives such as vcPredictAddResidual and vcDcScaler, but nothing smooths across block boundaries. I plan two entry points, one for horizontal edges and one for vertical, each taking a pointer to the first sample after the edge. Both share one routine that filters 8 lines of 10 samples. Only the stride across the edge and the stride along it change, so neither orientation needs duplicated filter code. For each line, I count the flat steps (|diff| ≤ thr1) out of 9. Below thr2 I use the default mode, which moves only the edge pair, clamped to half their difference, and does nothing when the activity reaches 8·quant. Otherwise I apply a 9-tap low-pass over v1..v8, but only when the max minus min of v1..v8 is less than 2·quant.

Quant must be 1..31, giving vcStsQuantErr otherwise, and a null pointer gives spStsNullPtrErr. Tests should cover both orientations. They need a textured step that gets smoothed, the same step at a smaller quant that stays put, a flat step that gets low-passed, a step that is too big to touch, and a constant line. They also need the error returns.